While a GPX file loads, everything its points print, warnings included, is gathered as one block of text and ends up on standard output. Warnings and notes should go to standard error and normal lines to standard output, still in the order they were produced.

Today TGpxParser writes its per-point progress into an ostringstream, progress_. TakeProgress hands the accumulated string to the store worker, which prints it on the single stream it was given, shown_, before it stores the record. Because the text is flattened into one string, nothing remembers which lines were warnings. The same flattening happens in TGroupPipeline's Lines. So the fix is to keep the output as ordered chunks that each know their destination, using TOrderedOutput, and not one plain string. A second ostringstream only for errors would lose the interleaving.

In this file, progress_ becomes a reference to pending_.Out(), so existing writes keep working. TakeProgress returns the taken chunks, and TStoreWorker is also given std::cerr, which needs iostream. TStoreItem::Progress changes type to match. How the worker then replays the chunks still needs a look. A test should check that a warning and a normal line keep their relative order and land on the correct stream. It should also check that an empty take produces no output.